When the program shuts down and the settings file cannot be written (for example because the disk is full), the failure goes unnoticed. The user believes their title, mode and checkboxes were kept, but the next start shows old values. The old file should be left untouched. A user who closes the window should be told once that this session's settings were not saved. A shutdown requested from outside, such as a termination signal or the end of the session, must still end without waiting on a message box.

Today SaveMainSettings writes the five main keys through WriteSetting, WriteBoolSetting and WriteIntSetting and returns nothing. OnWillBeDestroyed calls it whenever the settings were restored and the program is not ending after an update hand-off, then emits ProgramEnding. Every way out of the program goes through that path. closeEvent calls it, the TerminationWatcher callback and commitDataRequest call close(), and aboutToQuit reaches it directly. So a write failure is dropped silently. The writers probably already report success, and the checked-file layer probably already keeps the previous file when a write fails at the end, but both still need a look.

I'll make SaveMainSettings return a bool and combine every write, while still attempting all five keys rather than stopping at the first failure. OnWillBeDestroyed stores the result in a member. The message cannot be shown inside OnWillBeDestroyed, because that also runs from aboutToQuit and during destruction, where a modal box would be wrong. I'll show it in closeEvent after the shut-down runs, and clear the flag so a second close does not repeat it. The signal and session paths set a closingFromOutside_ flag before calling close(), so those paths never block on a box. The header needs the new return type and both members.

The test should loop over both kinds of close. For each, it sets a title, records the file's bytes, and injects a write fault with ScopedFileWriteFault. It then checks that the fault was actually hit, that the file bytes are unchanged, and that ProgramEnding fired exactly once. On a user close, the message must appear and mention the unwritable settings, and a second close must show nothing. After SIGTERM, no modal widget should be active.